HTML export is slow on tables whose text cells are long. Every byte of a cell value is examined on its own, even though most bytes are plain characters that pass through unchanged. Only line feeds (which become <BR>) and spaced hyphens (which become &nbsp;-&nbsp;) need any work. Large exports should run faster. The output must stay byte-for-byte the same, including for values where line feeds, spaces and hyphens sit next to one another or near the end of the value.

PutHtmlCellText walks the value one byte at a time. It keeps a `plain` mark for the start of the run that passes unchanged. At a line feed it flushes that run and writes <BR>. A spaced hyphen is found by its hyphen, and one whose blank before was already taken by the previous replacement does not count. Almost all of the per-byte cost goes to bytes that are neither '\n' nor '-'.

Only those two bytes can start a replacement, so I can skip over eight-byte words that contain neither of them. I'll add SkipCellPlain. It loads a word with memcpy, so unaligned reads are not a concern, and uses the usual zero-byte test after XOR with the repeated target: (x - ones) & ~x & high bits. The test gives no false positives. A hit means the word holds such a byte, and I stop there and let the byte loop decide. It never gives false negatives, so no target byte is skipped. When fewer than eight bytes remain, the skip stops and the existing byte loop handles the tail.

I call SkipCellPlain at the top of each iteration, before reading value[at], and break once it reaches value.size(). I need to check that the flush of the final run after the loop still happens on that path. I leave the `plain` bookkeeping alone, so the skipped bytes simply join the current run.

For the test I build 3000 random values, each 1 to 40 bytes, from spaces, hyphens, line feeds, 'b', a high byte and 'x'. Every other value is mostly plain so that whole words get skipped. The expected text comes from two sequential string replacements, which pins the fast path to the plain definition.